The vector layer has gained several members that the cross-width member test does not check yet: a store of three channels of doubles as interleaved 8-, 16- or 32-bit pixels, a regrouping of 64-bit lanes with the even ones first, a swap of a vector's halves, and a signed saturating narrow from 32 to 16 bits. The image sampler and the three-channel store now rely on them, and the 256-bit width has its own hand-written shuffles. Each member should be checked on every width against a plain scalar reference, and listed among the names the test covers.

The test runs every op on each vector width in `Members`, writing the results through `put`, and `Plain` computes the same op lane by lane from the inputs a, b and c. `TableNames` gives the member names that the test covers, probably matched against the members the widths provide. The new members are not in the `Op` enum, so nothing checks them. That matters most for the three-channel store. On the 256-bit width it is built from packs and byte shuffles, and the 32-bit case has its own rounding and offset path. A wrong shuffle index or a wrong pack order there would still compile and only put pixels in the wrong order.

I add the ops before `kOps` so they run on every width, not only as extensions. For the three-channel store I use three ops, one for each sample type, under the single name "StoreDoubles3". In `Members` the third input is read as doubles with `LoadDoubles` on `pc`, next to the existing `da` and `db`. The result goes to `out + 3 * k * kD`, cast for the 16- and 32-bit sample types, because each lane of the three vectors of doubles gives three samples. The reference walks the `kIn / 8` doubles. For pixel i it takes lane i of a, b and c and stores each through `StoredDouble<T>`, so the clamp to 0 and to the type's maximum, NaN as 0 and truncation all come from the same scalar rule that the single-channel store is already checked against. The output is three samples of up to four bytes for every eight input bytes, so I still need a look at whether the out buffer and the compared byte count cover 1.5 times `kIn`.

The other three references follow the widths' own meaning. `Deinterleave64` works within each vector of `bytes`: of its n = bytes/8 lanes, the first half takes the even source lanes and the second half the odd ones. `SwapHalves` maps byte i of a vector to the byte `bytes / 2` further on, taken modulo the vector. `NarrowSigned32To16` follows the per-128-bit-block layout of the signed packs. In each group of eight 16-bit lanes, the first four come from four 32-bit lanes of a and the next four from the same lanes of b, each clamped to -32768 .. 32767. Writing it per block and not across the whole vector matches how the sampler's shuffles expect the lanes.

The inputs need to reach the edge cases. For the store these are negative values, NaN, values above 255, 65535 and 4294967295, and values between 2^31 and 2^32. That last range is where the 32-bit path subtracts 2^31 from the whole part and puts the top bit back with a xor. Whether the shared inputs, read as doubles, hit these ranges often enough is worth a check. For the narrow, 32-bit values beyond the signed 16-bit range in both directions matter.

Nothing else in the test's switch has to change. The ops reuse `put`, `Lanes` and `SetLane`, and the 32-bit output cases are handled inline. The caller that stores three channels in the image code already uses the new member, so once the test passes it has a verified store.

The test should pin down the pixel order a0 b0 c0 a1 …, the clamp and truncation for each of the three sample types, the lane order of the 64-bit deinterleave within each vector, the block-local order and saturation of the signed narrow, and the half swap at every width.